The opening-flag test reads the global `debutpartie` after `choix()` returns. That value can be revised by the position analysis, so the test does not reliably check what the chooser decided from board size and move count. The test should check the flag as the chooser hands it to its search, so it catches threshold regressions without depending on later analysis.

The test `OpeningFlagFollowsTheBoardSize` sets up each board size with `posechoix` at `k.seuil` and at `k.seuil + 1`. After each `choix()` it expects the global `debutpartie` to be 1 and then 0. That global is shared state. Once the chooser sets it from size and move count, the search's position analysis can overwrite it, so the value read afterwards mixes two decisions. The search state should probably keep a snapshot of the inputs it received. I'll read the flag from `dernierrecherche().debutpartieentree`, which needs the includes for `recherche.h` and `recherche_etat.h`.

I won't drop the assertions or hard-code whatever the analysis leaves behind. The point of the test is the per-size threshold, and the value the search was given expresses that exactly. The search code has to fill `debutpartieentree` before analysis alters anything. I still need to check that `dernierrecherche()` reflects the most recent `choix()` call, not a stale one. The test should pin that exactly `seuil` moves gives 1 and `seuil + 1` gives 0 for every size. The territory and bonus switch checks stay as they are.